The importer for the tab-separated price lists (the "Poste" tests) misreads several row shapes. A row with no code but its own unit and price gives its text to the item above and its price is lost. When an item's text runs over several rows without a code, only the first of them is joined. A row with a code and a text but no unit or price is dropped, whether it sits between items, under chapters or at the end of the file. Each of these rows should end up as the item its content describes.

As the comment I am writing into the tests says, the reader handles the loose rows of these lists badly. A row with an empty code cell is always taken as a continuation of the item above. So a row that carries its own unit and price only adds its text to the previous item, and its price is thrown away. Continuation is also handled for just one row: the second and later text rows of a long description fall out. A row with a code and a text but empty unit and price heads no item and is not written at all. I still need to read the reader itself to find where each case goes wrong.

The fix I want is to look at what a code-less row carries. If it has a price, it is an item of its own with no Tariffa. Otherwise it is text, and every such row joins the open item in order, however many there are. A coded row with text only is an item with Tariffa and DesEstesa but no unit or price. The other option would be to treat it as a heading, but a code like A1.004 sits at item depth among priced siblings, so an item is the right reading. That means the reader must keep it pending, so that later text rows can still join it, and must write it when the next code arrives or when the file ends. The end-of-file flush is the part most likely to be missed.

There are edge cases. A text row holding only "150" must stay text and not be parsed as a price or quantity, because the price sits in its own column. With a header that has both COSTO and PREZZO, the price of a code-less row has to come from the PREZZO column even when COSTO is empty. A coded row with empty unit and price under the chapters "A" and "A1" must still inherit IDSpCap=1 and IDCap=1 like its neighbours. Item numbering must stay in sequence (2, 3, 4) so that no slot is lost.

Other readers have the same kind of fault, and I am pinning them down alongside this one. Rows holding only a code in the Pavia HTML formats should give an item with just its Tariffa. A number-only line in Trento98 should join the article text and not open a super-chapter. The IngToscana continuation row with its own prices should keep the item's prices and emit a warning. The fixes for those go with their own readers.

The tests have to fix the exact VoceEP lines for five cases: a priced code-less row after an item, the same row under a COSTO/PREZZO header, four text rows including "150" followed by a new code, a text-only coded row between items under chapters, and the same row as the last line of the file. Each case expects no warning text.